The SQLite statement runner behind writes can only report rows changed. It cannot give back a value a statement returns, such as a count, a flag, or a number from a write with RETURNING. Callers then fall back to Qt's slower driver path. The runner should also return that first value when asked.

Today `SqliteStatements::exec` binds each ":name" placeholder through the value callback and steps the kept statement until it stops yielding rows. Every row is thrown away, and the function returns only the rows changed. On SQLite, a caller wanting a small integer back, like a counter handed out by an UPDATE … RETURNING or an existence check, goes through Qt's driver instead. The database layer notes that this costs more than a small statement itself. I want the same cached-statement path to serve those reads.

I'm adding an optional out-pointer instead of a second method. With nullptr as the default, every existing caller still compiles unchanged, and one step loop serves both uses. The out value is cleared on entry. Only the first row's first column is taken, as an int64. If there are no rows it stays nullopt. A NULL in that column would probably come back as 0, not nullopt, which is worth checking. Later rows are still stepped to completion, so writes behind RETURNING all happen. The header needs `<optional>`. Tests should pin down three cases: a RETURNING write yields its value, an empty SELECT yields nullopt, and a stale value from an earlier call is cleared.